The UTF kernel code lives in a namespace called `Quorvin::UtfPrivate`, which no longer fits the text module it belongs to. Move this private machinery into the text module's private namespace everywhere, including the portable, SSE2 and AVX2 kernels, the tests, the fuzzer and the benchmarks. Behaviour must not change.

The portable kernel file opens `Quorvin::UtfPrivate::Portable` around two included fragments, `UtfTwoByteStretches.inc` and `UtfKernelLoops.inc`. Because those fragments have no namespace of their own, whatever namespace wraps the include is where their routines end up. The file then builds a `UtfKernel` table in `Quorvin::UtfPrivate` and publishes it through `PortableKernel`. The SSE2 and AVX2 kernels, the block headers, the primitives, the kernel lookup and the kernel header all use the same nesting. So the rename only works if it happens in every one of them at once. If I miss one, `Portable::DecodeToUtf16` or the extern `PortableKernel` ends up declared in one namespace and defined in another, and the build fails at compile or link time.

I am making it a straight textual rename and leaving the `Portable`, `Sse2` and `Avx2` sub-namespaces as they are. I also keep the closing-brace comments in step. The `#else` branches that define `Sse2Kernel` or `Avx2Kernel` as `nullptr` use fully qualified names, so they need updating too. The kernel comparison tests, the fuzzer's `using namespace` and the benchmark's calls to `ActiveUtfKernel` and `ActiveUtfKernelRequest` also qualify the namespace directly. There is nothing new to test here. The existing check that every kernel matches the portable results should keep passing unchanged, and a clean build with SIMD turned off should confirm the `nullptr` branches still resolve.